Every place that writes to the shared log has to check first whether the global `Logs` object exists, then call `Logs->Log(...)`. The same boilerplate is repeated in disk-info reads, folder reads, mount lookups, the AVcodec wrapper, video hashing and file commands. It is noisy, easy to forget, and makes conditions awkward. Logging should be one call that is harmless when no log is set up.

Right now each call site here, in the thread-start failure callback of `reads()` and in `logNoAnswer`, guards with `if (Logs)` before calling `Logs->Log` with source, line, function, message, level, detail text, error code and a trailing `false`. The other call sites follow the same pattern. In the AVcodec code the null check is even folded into real conditions (`decoded < 0 && Logs`, `!Frame->key_frame && Logs`), which mixes "should we report" with "can we report". I want a single free function, `LogEntry`, taking exactly the same arguments as `Logs->Log`, that does the null check itself. The check then lives in one place, and callers keep only their own conditions.

The arguments stay byte-for-byte the same, including `kLineNoAnswer` and `kLineNoAnswer + 1`, `ETIMEDOUT`, and the volume text built from `job.Key.section('\n', 2, -1)`. So the output should not change. One difference: when `Logs` is null, the detail string is now built before the call returns without logging. That is harmless, just slightly wasteful. `LogEntry` has to be declared in the log header these files already include, and probably forwards to `Logs->Log`. A test should check that it does nothing with no log object and passes every field through unchanged when one exists.